The UDP port tests carry their own loopback-socket plumbing. A private helper opens and binds a plain datagram socket, and two tests each build a sockaddr_in by hand and call sendto to push a short payload at the port under test. That boilerplate hides what the tests are actually checking. It also duplicates setup that other socket tests need. I want the UDP tests to read as intent: make a plain loopback peer, send it this payload. I want them to share that plumbing with the rest of the socket tests rather than keep a private copy, with no loss in what each test asserts.

Today the file defines PlainUdp in its anonymous namespace. It creates an AF_INET datagram socket, binds it to INADDR_LOOPBACK on port 0, reads the chosen port back with getsockname, and hands the port out through a reference. None of those calls has its return value checked. Two tests, PendingReceiveCompletesWithTheSenderAndLength and ReceiveErrorRearmsAndTheNextDatagramStillArrives, then spell out the same six or so lines. Each fills a sockaddr_in with the loopback address and port->LocalPort(), calls ::sendto, and asserts that the byte count equals the literal length, 4 for "ping" and 2 for "ok". The repetition is the problem. The logic itself is fine, but every future UDP test would copy it again.

The TCP tests are being reworked at the same time. They already lean on a ListenLoopback helper that is not defined in their own fixture, so probably a shared test utility exists. That is the natural home for a bound-loopback-UDP helper and a send-one-datagram-to-a-loopback-port helper. I'd rather move the socket setup there than keep PlainUdp local and add a second local function for sending. A local pair would solve this file only, and the next socket test would grow its own again. A fixture method is the other option the code suggests, but nothing here needs fixture state, so free functions fit better. I need to confirm the shared header is already included here, since the tests keep using kLoopback and CIPAddress alongside the new calls.

The send helper has to keep the strength of the current assertion. Right now the test fails if sendto writes anything other than the full payload. So the helper should report success only when the whole payload went out, and the call site wraps it in ASSERT_TRUE. It must send the characters without the terminating NUL. Otherwise the 4u check on ReceivedCount and the string comparison against "ping" would break. The "ok" case likewise relies on ReceivedCount being exactly 2. The socket helper keeps the same shape as before: it takes the port by reference and returns the raw descriptor. Closing stays at the end of each test with ::close(peer), as now. The first test, DatagramReachesAnIndependentReceiverByteForByte, only needs the socket helper, because there the port under test is the sender.

Once the tests use the shared helpers, PlainUdp and the hand-built sockaddr_in blocks go away. Whether the includes for the socket headers are still needed in this file is worth a look afterwards. The first test likely still reads from the peer with a plain call, so they probably stay.

The tests' behaviour should be unchanged. Each one still has to prove that an independent, non-CUDPPort socket exchanges byte-exact datagrams with the port. That covers a pending RecvFrom completing with the right length and contents, and a receive error rearming so that a later datagram still lands. Running the suite should show the same passes.